Saving settings into a config.ini whose lines end in a bare CR goes wrong. The editor does not see those lines as lines, so an existing key such as IsClose is not found and a new copy is added on every save, and the file keeps growing. Lines ending in CR should count as lines, just as LF and CRLF already do, including a mix of them in one file. Saving the same values twice should leave the file byte-for-byte unchanged. Files that earlier saves already filled with duplicate copies should be cleaned up on the next save, keeping the first copy, which is the one that is read.

The INI helpers IniLookup and IniUpdate split the text into lines on LF, with an optional CR before it, so CRLF and LF files work. A file that uses bare CR comes through as one long line. "[config]\rIsClose=1\rCloseVal=0.35\r" then has no section header that matches and no key that matches. Lookups fall back to the default, and each update probably adds the key again instead of replacing it. Over repeated saves, keys stack up, sometimes in the file's own ending and sometimes in CRLF. The header comment promises to behave like the Win32 private-profile functions, and those read a CR-only file without trouble.

The fix belongs in how lines are cut: a line ends at CR, LF or CRLF, whichever comes first, and a CRLF counts as one ending. I want a single line scanner that both IniLookup and IniUpdate use, so the two cannot disagree. I do not want to normalise the whole file to CRLF before editing it, because the header promises that every other byte stays as it was, comments and each line's own ending included. When a line is replaced, I keep its ending as it was. New lines use the file's first ending, or CRLF if the file has no line ending yet, and the header comment needs updating to say so.

Fixing the scanner alone does not repair files that have already grown. In a grown file, the first IsClose line in [config] is the one that gets read, but later copies, such as "isclose = 0" with different case and blanks, still sit in the section. The next person who reads or edits the file by hand could easily be misled by them. So when IniUpdate replaces the first matching key line, it also drops later lines of the same key, compared case-insensitively after trimming, up to the end of that section only. A key with the same name in another section, such as [x], must stay. Lookup stays first-match-wins, and that is consistent: after the update, the surviving line is the one that was being read.

The tests should check several things. Lookup and in-place update work on a CR-only file. A new key goes after CloseVal and ends in CR. A new section is appended using CR. A mixed file with LF, CR and CRLF endings, whose last line has no ending, still yields C=3. The duplicate cleanup runs on a grown file and leaves the [x] section alone. Finally, a profile-level test writes IsClose, CloseVal and IsOffset twice into a CR-only file and checks that both rounds produce the same bytes.